Scene statistics can overflow when a loaded map holds very large buildings. The per-category area totals and the per-colour area totals are signed 64-bit sums, and a couple of buildings near the maximum dimensions are enough to wrap them into nonsense values. The totals should instead saturate at the largest or smallest representable value, so reports stay meaningful.

ComputeStatistics walks every building and computes its area as a 64-bit product of b.w and b.h. Those dimensions can reach about 2^31 each, so a single area is up to roughly 2^62. The code then adds it straight into houseArea, factoryArea, otherArea and the colour's ColourStat area with +=. Two such areas already exceed the int64 maximum, and signed overflow is undefined behaviour; in practice the total wraps to a negative number. The counters (houses, count and so on) only grow by one per building, so I leave them alone.

I'd rather clip than widen the accumulators, because widening would touch SceneStatistics and everyone who reads it. So I add a small helper in an anonymous namespace. It checks against numeric_limits max minus value before adding, and symmetrically for the minimum, so the overflow never happens. The negative branch covers dimensions that could be negative, which the lines here don't rule out. Each of the four sums goes through it. A test should load two buildings with maximum width and height and check that the total equals INT64_MAX, and that ordinary areas still add exactly.